A copied variable store bound to its own screen-and-sound record still shares the live game's system-value slots. Writing a slot-backed system variable, such as variable 9, through the copy leaks into the live game. Each store should read and write only its own slots, so that snapshots stay isolated.

Right now the system-value slots sit inside Game_ScreenSound as systemSlots, and every family's Write and Read takes a Game_ScreenSound& and reaches into rec.systemSlots. Some code also reaches straight into LiveScreenSound.systemSlots. I want the slots to exist on their own, with their own live instance LiveSystemSlots. A store then binds to a record and to slots separately, so a copy can carry a private copy of both. Rather than pass two parameters everywhere, I'm bundling them into a SystemValueTarget carrying references to both. WriteSystemValue, ReadSystemValue, the family read and write functions, IsLive and the writeRecordValue hook all take that target, and SetKeyConfig takes the slots. In this file, IgnoreRecordValue has to match the new hook signature. I'm also adding SystemSlotsOf beside SystemRecordOf so callers can fetch the bound slots.

ReadSystemVariable and WriteSystemVariable should act only when both the record and the slots are bound. Otherwise they fall back to returning 0 or ignoring the write. The test should bind a copy to its own record and slots, then write variable 87 and a slot-backed variable such as 9. It should check that the copy sees the new values while LiveVariables keeps the old ones. It should also check that a freshly made live store binds to both LiveScreenSound and LiveSystemSlots.